Two separate files each keep their own hand-written hash for the raw TICKER and OPERTYPE bytes of a record, and each comes with its own comment about speed. The turnover sums file has one for its text-keyed maps. The export control code has a different one for mapping a row's raw key bytes to its line. Both do the same job on the same kind of short, blank-padded keys. I want one shared text hash used in both places, so there is a single piece of code to maintain, tune and test.

The turnover sums code defines TextHash, a transparent hash on string_view. It mixes the key's words in two independent multiply-and-shift lanes, 16 bytes per loop, then handles an 8-byte step and a tail read with memcpy. It serves as the hasher of TextMap, which NumberOf uses to give each new key the next number. In the other file, ExportControl::Finish has its own RawKeyHash for the lineOfBytes map. That one XORs in each 8-byte word multiplied by a constant, then mixes once at the end. TextHash's comment says a general string hash made the scan a tenth slower on these per-record keys. Keeping two diverging versions means two sets of constants and tail handling to keep right.

I'll switch both maps to WordHash, a shared hasher that both files have to reach. It must keep is_transparent so that find with a string_view still works against std::equal_to<>. I still need to check which header provides it and that both files include that header. I won't pick one of the two local hashes and export it under its old name, because neither name fits a general-purpose role. Once TextHash is gone, this file no longer needs <cstring>, so that include goes. NumberHash stays as it is.

Edge cases to cover are empty keys, keys shorter than 8 bytes, and keys sized exactly 8 or 16 bytes. The old TextHash read a zero-length tail with memcpy, and the shared hash must handle that without reading past the end. Tests should pin down that lookups by string_view find entries inserted as std::string. They should also check that keys differing only in trailing blanks get distinct numbers and lines, and that the totals come out the same as before.